The lab HTTP server answers exactly one request per connection, always with "Connection: close". It speaks only plain HTTP, and as a forward proxy it cannot handle CONNECT. Clients that reuse connections, clients that need HTTPS, and clients that reach HTTPS sites through a proxy therefore cannot be tested against it.

I want three things:
- When started with `--tls-cert FILE --tls-key FILE`, it serves HTTPS.
- It keeps connections open for further requests, as HTTP/1.1 (and HTTP/1.0 with keep-alive) allow, within sensible limits.
- As a proxy, it joins a CONNECT client to the requested host byte for byte.

Today every byte goes through two free helpers that take a raw descriptor: `sendAll(fd, …)` uses `send` with `MSG_NOSIGNAL`, and `receive(fd, …)` polls and then calls `recv`. `serve` reads one head, parses it, reads the body through `readBody(fd, …)`, and answers with `Connection: close`. It then shuts down the write side and calls `closeConnection`, and does the same after `sendFile` for file bodies. The send timeout is set from `readTimeoutMs / 1000` alone, so the milliseconds are dropped. One request per connection and plain sockets are assumptions built into every path.

For TLS, the byte path needs one place that knows whether an `SSL*` sits over the socket. I'll put the fd and the optional `SSL*` in a small per-thread `Stream`. It exposes `sendAll` and `receive`, and frees the TLS session in its destructor. Two TLS details matter. First, polling the fd misses bytes OpenSSL has already decrypted, so `receive` skips the poll when `SSL_pending` is nonzero. Second, `SSL_read` can block partway through a record even after poll says the socket is readable. So I also set `SO_RCVTIMEO`, and compute both timeouts with the millisecond remainder included. `SSL_write` goes through `write`, not `send`, so `MSG_NOSIGNAL` is gone; `useTls` has to ignore SIGPIPE. A failed handshake just closes the connection. The certificate loading and accept live in a separate TLS module, and the header needs a forward declaration of `Stream`.

For keep-alive I'll split `serve` into a per-connection loop and a `serveOne` that returns whether the connection stays. A leftover buffer carries bytes past the current request into the next one, so pipelined requests work. Before an answer I erase the head plus `Content-Length` bytes. A kept connection waits for its next request only `keepAliveSeconds`, and only when the buffer is empty; a pipelined request already buffered skips that wait. A close during that wait ends the connection quietly. The loop stops at `maxRequestsPerConnection`, and the last allowed request is answered with close. I could instead keep one request per connection and add only TLS, but real clients reuse connections, and that behaviour is what needs testing.

Keeping is only correct when the stream is known to sit at the next request's start. That requires all of these:
- the body was read whole;
- the answer is not a relayed raw response;
- there is no `Transfer-Encoding`, since chunked bodies are not read here;
- `dropAfterBytes` is unset;
- the client asked to keep, with the `Connection` header compared in lower case: HTTP/1.1 unless "close", HTTP/1.0 only with "keep-alive";
- the server is not stopping.

`serialize` takes the keep flag to emit the matching `Connection` header. `sendFile` must now report failure, including a file that shrinks, so a short body never leaves a desynchronised kept connection.

For CONNECT, the handler sets a `tunnelTo` "host:port" on the response. `serveOne` hands that to `tunnel`, which resolves the host (IPv4) and connects with a bounded send timeout. It answers 502 with the authority on failure, and otherwise sends "200 Connection established". It then relays in both directions with poll until either side closes, the read timeout passes quietly, or the server stops. The connection always ends after a tunnel. `acceptLoop` also counts accepted connections, so tests can check reuse.

Tests should cover:
- Two requests on one socket get two answers, and the counter stays at one.
- HTTP/1.0 without keep-alive, and `Connection: close`, both end the connection.
- Pipelined requests in one write are all answered.
- The per-connection request cap is enforced, and an idle kept connection is dropped.
- A cut-short or chunked body is followed by close.
- Over TLS, a handshake and a kept connection with pipelined requests work.
- CONNECT to a local echo server round-trips bytes, and an unreachable authority gets 502.